Several lines in the engine's frame loop and screenshot code run past the project's column limit, and the lines are broken in a style that differs from the formatter's output. The goal is source that matches the configured clang-format style, so the formatter's check passes and later diffs stay clean. Behaviour must not change.

Two places in this file break the style. The check in CEngine::FrameFunc that the cursor mode is kCursorModeCustom and that HideMouse is not yet set is one long line. In TakeScreenshot, the call to GfxFirstFreeScreenshotPath is broken with the two lambdas hanging on their own lines under an open parenthesis, which is not how the formatter lays it out. The same kind of overflow shows up in the other engine files, the file helpers and a scripted screen test, and in the file helpers the brace placement also moves to its own line. So this looks like one formatting pass across the project, not a fix to one function.

I am letting clang-format decide the layout rather than wrapping by hand, so everything stays consistent with the configured rules. In FrameFunc, the condition breaks after the && operator. In TakeScreenshot, the initializer goes on a new line after the = sign, with the lambdas aligned to the call's opening parenthesis. The expressions and the order of evaluation stay exactly the same. No behavioural test is needed. The check that matters is that the formatter reports no changes and the existing tests still pass.